The SMTP sending tests only exercise a plain, unencrypted server, so nothing checks that mail goes over TLS when the server offers STARTTLS or implicit TLS. Nothing checks either that sending fails on an untrusted certificate. The test helper that wraps the local SMTP server needs to expose the TLS ports and the certificate authorities, and it needs to report whether each received message arrived encrypted. Then these behaviours can be covered by tests.

Today SmtpTestServer::fromEnvironment reads only the host, plain port, user, password and rejected recipient from environment variables. messagesSince fills each ReceivedMail with sender, recipients, login and client port. A test therefore can't reach a STARTTLS or smtps endpoint, can't point the client at the CA that signed the server certificate, and can't tell whether a delivered message was encrypted. I'll read ORV_SMTP_STARTTLS_PORT and ORV_SMTP_TLS_PORT as quint16. I'll also read ORV_SMTP_CA and ORV_SMTP_UNTRUSTED_CA as file paths. From each record I'll take the "tls" field into a new encrypted flag. The server-side script probably still needs to supply these variables and record that field, and that needs a look.

The client needs a way to trust a given CA instead of the system store. The new test walks through several cases. Host:port, smtp:// and smtps:// against a trusted CA must deliver encrypted and authenticated. The plain port must deliver unencrypted. An untrusted CA on either TLS port must fail with a certificate error and deliver nothing.